When a clip has no content of its own and its render modifier supplies the content during drawing, that content ignores the clip's transform modifier. It is drawn as if the modifier were absent, while content that was already on the clip follows the modifier. Content supplied by the render modifier should be drawn with the same modified world matrix, combined with the view, that regular content gets.

In Clip::Draw the world matrix is only computed when mContent is set before drawing starts. With a transform modifier, the modified local matrix is set briefly, the world matrix is read, and then StoreLocalMatrix(local) restores the original. A group clip whose render modifier assigns content in BeforeDraw skips the world matrix read. The fallback branch then calls GetWorldMatrix() after the local matrix has already been restored, so the content is drawn with the unmodified transform. That mismatch is the bug.

I could make the late fallback re-apply the modifier itself. That would repeat the set, read and restore sequence in a second place, and it would still treat the two kinds of content differently in timing. The simpler option is to compute the world up front whenever the content could exist by draw time, meaning when mContent or mRenderModifier is set, and to drop the late branch. One consequence is that content from a render modifier now gets the matrix as it stood before BeforeDraw, not "as of now". This matches how content already on the clip has always been handled. A render modifier that never supplies content costs one extra world computation and concatenation, which is harmless. Clips with neither content nor a render modifier still skip the work. Children are still drawn with the plain view.

A test should build a content-less clip with a transform modifier and a render modifier that assigns content in BeforeDraw. It should check that the content's Draw receives the modified world concatenated with the view. A second case should check the same path without a transform modifier, and that the clip's local matrix is restored afterwards.